When the preferences file is foreign (not a preferences file, e.g. someone's notes), a run that holds its preferences until it succeeds fails at the first put() instead of carrying on. The failure should be reported once, as a warning from commit(), with the file left untouched, so every command still does its work.

Today save() checks foreign_ first and calls fail(refusal_) before it looks at discarded_ or held_. So when preferences are held, any put() on a file that is not a preferences file throws straight away. That breaks the contract that a held put() only keeps values for the session. It also means a discarded run would still complain. I move the foreign_ check after the discarded_ and held_ early returns. Held puts then just set pending_, and the refusal surfaces once, when commit() actually saves. The header comment on hold() should state plainly that put() does not throw while held.

The CLI test that expects unsavable preferences to be a warning in every command gets a new case, QUENNET_PREFS pointing at a file containing "notes of mine". It checks that the warning names the file ("notes is not a preferences file") and that the file's content stays byte-for-byte unchanged afterwards.